The send thread does not sleep until the next broadcast record falls due on the manager's clock. It also has no way to be woken when an application adds a record that falls due sooner. Today its timing follows the real steady clock and the turns of its own loop. Broadcast repetition and the 1.5 s hold-back therefore cannot be driven by an injected clock, and the tests have to sleep for real time. The send thread should sleep until the earliest due record, wake at once for a new one, and not spin while nothing is due.

At present the output manager's hold-back takes its start time from std::chrono::steady_clock. The broadcast records are looked at by sendBroadcastMsg on every turn of the send loop. The flow-control test shows the cost of this. It sleeps until 1550 ms have passed and measures the gaps between writes on a running thread. Nothing in the loop knows the manager's Rp1210Clock, so a FakeClock cannot move it forward.

I want the send thread to take its time from the same clock as the manager. That clock goes in through setClock, with the system clock as the default. The hold-back start becomes a processMillis() value, and the thread sleeps until the earliest due record or the end of the hold-back. Polling at a short fixed interval would be simpler, but it turns the loop for nothing and still cannot follow a fake clock. So the sleep waits on a condition that wakeSendThread ends. Cmd_Set_Broadcast_Msg and broadcast_Link call it after adding a record. setClock and setGestorRP1210 call it too, because either one changes what is due. A clock that cannot report real instants has to call wakeSendThread whenever it moves, which the test does with clock.onMove.

Some edge cases matter. A wake that arrives while the loop is awake must not be lost, so I count wakes in an atomic and the sleep checks that count before it blocks. A client that is not connected, or is being disconnected, should add no due time, or the thread would wake over and over for records it will not send. I also count loop passes so a test can see whether the loop turns. That count is only for observation.

The test should add a 5000 ms record first, so the thread goes to sleep until 5001. Then it adds a 100 ms record whose last send was at 0, which is already due, and the frame has to go out without the clock moving. With the clock standing still, the loop should make at most one pass in a 50 ms window. Advancing the clock by 100 ms after the last send wakes the loop but sends nothing. One more millisecond sends the second frame. The hold-back test moves to FakeClock and advanceMillis(1501).